When the serial request thread runs late, FinishSerial can miss that a module's own answer (or an echo) arrived too soon. More bytes already follow the reply on the line, yet it gets accepted as a genuine, correctly timed answer. On a healthy line nothing follows an answer, so leftover bytes should mark the reply as too soon.

Right now FinishSerial decides tooSoon only from timing. CameTooSoon compares the measured duration `took` against what RequestBytes(shape_) plus answerBytes should need for the given character time. That measurement is only as good as the moment the thread records it. If the thread is scheduled late, `took` looks long enough even when the first reply came early. The real answer then sits unread behind it, and the exchange counts as healthy. The socket itself shows this, because unread bytes are left waiting on it after the answer.

So I keep the timing test and OR in a FIONREAD check on modbus_get_socket(context_). Any waiting bytes mean tooSoon. Only an ioctl return of 0 counts, so a failed ioctl leaves the old behaviour. Because timedByWork is computed as !tooSoon && …, the new case also stops it from being set. Line noise could trigger the check as well, but flagging that seems acceptable. A test should leave extra bytes buffered after a reply that is timed normally and expect tooSoon. A clean line must stay not too soon.